Inbound POP3 delivery is slow when a mailbox has many messages. Every message's staged copies, its folder and each committed copy in new/ wait for the disk on their own, so each message costs several disk waits. Deliveries should be made durable in batches: one wait for a whole group of messages. No message may be lost or delivered twice, and server deletion must still happen only after delivery is durable.

Today Stage writes each file, fsyncs it, closes it, and then syncs the staging folder. CommitStaged renames the staged file into the mailbox's new/ and syncs that folder. Each message therefore pays at least two folder syncs plus a file fsync per copy. To batch, I add a sync flag to both calls, defaulting to true so other callers keep today's behaviour, and a SyncFileSystem helper. The helper opens the folder and calls syncfs once, so every file and folder written on that file system becomes durable together. A batch then goes like this: stage without syncing, one syncfs, remember the IDs, commit without syncing, one more syncfs, and only then delete on the server. Syncing each folder separately at the end would mean tracking every touched folder, and syncfs covers them all at once. It relies on the staging folder and every mailbox sharing the post office's file system, which the backend probably has to state.

Edge cases: a Stage failure must still unlink what it wrote even when it skipped the fsync. An open failure in SyncFileSystem returns MAPI_E_FAILURE, while a syncfs failure returns MAPI_E_DISK_FULL. The backend passes !batched_, and InboundTransfer has to commit the batch on error too. Tests should pin that sync=false skips fsync but still cleans up on failure, that commit of an already-moved file still succeeds, and that SyncFileSystem on a missing folder fails.